Scaling an image to a size that no memory block could hold, for example a width that shrinks and a height of two billion, gets partway through before failing. The width may already have changed when the error comes. Such a request should be refused with the usual invalid-image-size error before any pixel changes, so the image stays as it was.

Today GeometryOps::Scale turns away a zero width or height with EZeroDivide and a negative one with msgInvalidImageSize. Any positive size goes straight on to ScaleBoxes or the non-interpolating path. The test comment suggests the width is handled before the height, so a huge height only fails after the width has already shrunk, and the caller is left with a half-scaled image. Resize already works out the new block size, the bits offset plus stride times height, and compares it with platform::GlobalMaxBlockSize. Scale lacks that check. Rather than copy it, I'll move it into one helper on GeometryOps that both methods call. It rejects non-positive sizes, does the stride and block arithmetic in 64-bit so a huge height cannot wrap, and returns the block size. Resize then gets its stride back from that block size, and the biSizeImage assignment needs an explicit narrowing cast.

Scale keeps its zero check first, so zero still raises EZeroDivide, while negative sizes now fail in the helper with the same message as before. The test should do four things. It should catch the two-billion-height call and compare its text with msgInvalidImageSize, which means including the messages header. It should check that a negative width throws. It should show that every row still equals a fresh image. It should also confirm that Resample with zero dots per inch throws EZeroDivide and leaves the width at 6.